When a window is not yet framed, the code that guesses its frame margins copies them from whichever visible framed top-level window it finds first. A fixed-size dialog may then borrow a resizable main window's frame, whose grip makes it thicker. The guess should come from the most similar visible window.

Today ExpectedFrame returns nothing for a frameless window and the real frame for a framed one. For any other window it walks QApplication::topLevelWidgets() and takes the first window that is visible, framed and not a Qt::Tool. Which window that is depends only on list order. A dialog that cannot be resized has no resize grip, so its frame can differ from a main window's, and borrowing the wrong one puts the window in the wrong place when we move its frame. I will score each candidate and keep the best. A matching windowType() is worth 2 and a matching fixed-size status is worth 1, so type outweighs resizability. Fixed size is when minimumSize equals maximumSize.

I am dropping the blanket exclusion of tool windows. A tool window is still a valid model for another tool window, and it scores low otherwise. The first candidate always beats the starting score of -1, so any visible framed window gives some frame. With no candidate the result stays empty margins. On a tie, the earlier window in list order wins. A test should open a resizable main window and a fixed-size dialog, then check that a new fixed dialog gets the dialog's frame.